When a transmission fails, the program always offers the user the other link (internet or modem) and the order-transfer file as a fallback. Some users want to switch that offer off. It should become a stored communications option that defaults to on, so existing behaviour is unchanged unless someone turns it off.

The Settings class keeps some of its communications options as yes/no values under the "Communications" section. Each one has a read accessor built on IsYes with a default, plus a setter that calls WriteYesNo. ShowFtpForm is an example. Today nothing stores whether the fallback offer after a line failure should appear, so the code that handles a failed transmission probably shows it unconditionally. I am adding an OfferOtherLink getter and setter in the same style, with the key "OfferOtherLink" and a default of "YES". The default matters: installs that never had the key keep getting the offer, and only an explicit NO suppresses it.

I am not trying to fold this into UseInternet or ShowFtpForm. Those decide which link is used and whether the FTP window is shown. This is a separate decision about what happens after a failure. Other code still has to change. The failure-handling path needs to check OfferOtherLink() before it offers the other link and the transfer file, and whatever dialog edits communications options probably needs a checkbox that calls SetOfferOtherLink. A test should confirm three things: a missing key reads as true, a written NO reads back as false, and a written YES reads back as true.